The ignore and highlight code, and the user-list and room code around it, run on bare numbers. List operations are passed as 0, 1 and 9. Option bits like "remove ignored users from the list" are redefined as local constants in several files, and in one place the same bit goes by a different name. Status icons are picked as offsets such as AvatarCount - 9 or - 11. The result is easy to misread, and one file can quietly drift from another. I want each of these meanings defined once and shared by name, with no change in behaviour.

Today `IgnoreU` and `HiLite` take an `int op`, and so does the shared `ListOp` helper. By the checks in that code, 0 removes the name from the list and 1 adds it again at the end. Anything else only reads the list. Both public functions then decide whether to build a mark using the test `op != 0 && op != 1 && op != 9`, written out once in each. Only 0 and 1 set the `I0`/`I1` link. Of 0, 1 and 9, only 9 leaves `out.voice` alone. Nothing in the signature says what 9 means: it is the "re-mark" the user list asks for when a user enters or comes back.

The option bit is handled the same loose way. `kRemoveIgnoredFromList = 0x10` is defined in this file and again in the user-list file. The room file defines the same OptD bit as `kLeaveOutIgnored`, next to its own private `Has` helper and several OptA/OptB constants. Icons are `TheSession().AvatarCount - 9` for ignored and `- 10` for highlighted. Other files use `- 11` (followed), `- 15` (signature icons), `- 1` (default) and `- 16` (the `/setava` bound). The cause is simply that none of this has a home.

I'll give the list operation a scoped enum, with Remove, Add, Remark and whatever query operations callers use. `ApplyListOp` and both entry points will take it. The "does this op mark?" test becomes one small predicate inside the anonymous namespace, so the two functions cannot disagree. The option bits move to a shared options header, grouped by word (optA, optD), together with one `Has`. The icon offsets move behind a status-icon lookup keyed by name. I could keep the ints and just add named constants. But an enum class stops a stray integer from being passed, and a named icon lookup keeps the `AvatarCount` arithmetic in one place rather than spreading fresh constants around.

The behaviour has to stay exactly the same. Remove still returns 0, Add still returns -1, and the link strings stay `I0`/`I1` plus the name. Remark still leaves the voice untouched. The early return for an empty name, or the user's own ID, in `IgnoreU` stays as it is. The ignored-icon override in `HiLite` still wins over highlighting. The status-icon lookup must give back the same indices the old offsets did. The `/setava` bound needs the most care: it must still be the same number as `AvatarCount - 16`, and I need to check what that key returns. Any caller that passed some other integer for a query must get a matching enum value. I need to check every call site for that.

The user-list file, the room file and the input file all move to the shared headers, and their local constants and `Has` go away. `ApplyMark` and `RemarkIgnored` will pass the Remark value. `UserLoop` will use it for its `HiLite` call. Custom-emotion clearing in the input file can use a named OptA bit in place of `~0x2000L`.

For tests, I want to pin down that Add and Remove on each list return -1 and 0. Add should set the link `I1name` and mute, and Remove should set `I0name` and unmute. Remark should set no voice action but still apply a mark. With the remove-ignored bit set, an ignored user should get `removeFirst`. Without it, the mark should strike the entry and use the ignored icon index, the same value as before. `HiLite` on the user's own ID should not set bold. An ignored name should still get the ignored icon when highlighted.